The grid interface behind the main window logic has grown a separate read-only forwarder for each piece of view state: current column and row, selection, top row and client width. Every implementation has to repeat them. Reading that state should go through one place so the interface stays small and the implementations stop duplicating it.

Today TListGrid declares Col, Row, Selection, TopRow and ClientWidth as separate virtuals. TWin32ListGrid forwards each one to TStringAlignGrid, and the test's TModelGrid forwards each one to its scroll object. The underlying grid already keeps all of this state in a TGridScroll view, and it has a Synced accessor that brings the layout up to date before returning that view. So I am replacing the five getters with a single const Scroll() that returns the TGridScroll. Writes stay on TListGrid: MoveTo and SetSelection still go through the grid, which repaints. I am not exposing a mutable scroll, because that would skip the repaint.

In this file, ChangeSelectedMarks reads the selection and SelectNone reads the top row, and both now go through Scroll(). Find, FindNext, FindFrom and PopupKey change the same way. In TStringAlignGrid, Synced needs an explicit return type so it can back a public Scroll(). The tests should read through shell.grid.scroll and check that selection and current-row results do not change.